The VLAN static table window, and the other table windows, let writes go out on values that never came from the device. While the first read is still running, or after a read fails (for example with a wrong read community), the Set, Add and Delete buttons can still be pressed. A failed Refresh leaves old rows looking current. An agent that never advances a get-next walk ends with one row under "Get: Ok!". Typing a new VLAN ID over a selected row makes Delete remove the typed VLAN instead of the selected one. Writes should follow whether the last read succeeded, the status line should say why a read failed, and a selected row should be the row that gets written.

Today the VLAN static window only blocks writes through its click handlers. Add and Delete, pressed during the first read, each pop up TableEditorForm::GetDataNotComplete, and Set with no row does nothing. The existing test pins exactly that, expecting three boxes from Add, Delete and Close. The buttons themselves stay enabled whenever the window's own rules turn them on, so nothing tells the user that a write is pointless. After a failed read nothing holds them off at all, because "not ready" only describes a read that is under way, not one that has ended badly.

The cause is that the window has no idea of whether what it shows can be trusted. I want WindowBindings to track this per binding. A binding's first read puts it in an awaiting state. A success, or a stopped table walk, marks it read once. A failure marks it failed. From that comes valuesTrusted() and a trustChanged signal. TableEditorForm then gates every button whose caption is a write verb. I prefer gating in the frame over patching each window's enable logic, because every window has its own rules and would otherwise need the same fix. An event filter on EnabledChange records what the window wants and forces the button off while the values are not trusted. When trust returns, the wanted state comes back. The click handler checks trust as well, so a forced setEnabled(true) cannot get a write through.

The edge cases shape the tests. During the first read a button that is set enabled must read back as disabled, clicking it must show no box, and only Close gives the box. Once the read settles, AddBtn must come back on by itself, because the window wanted it on. During a later Refresh the values already came from the device, so the writes stay on, and Add and Close each give the box again, which makes two boxes in total. A failed first read must leave the list empty and Add disabled and inert. The status line must name the agent and the version, something like "no answer from 127.0.0.1:port, SNMPv2c, 2 tries". A Refresh that then succeeds turns the writes on and shows "Get: Ok!". A Refresh that fails after that must end the status with WindowBindings::StaleText and turn the writes off again, including SetBtn when it is set enabled as a selected row would do.

To change communities between reads I have to reach the bindings' own requests, because they copy the device settings when the window opens. A small lambda that sets readCommunity on each binding from Bindings()->bindings() does that. The read-failure test sets the device timeout to 20 to keep it quick.

The stuck walk needs a simulator option, --stuck-getnext, where get-next returns the OID it was given. I also turn off bulkWalk so that plain get-next is used. The status must then say "The table is incomplete: the agent does not advance the walk!" and must not start with "Get: Ok!". The walk code probably needs to detect an OID that does not advance and report it as a failure.

For the row lock, WhenSelectionChanges should make the index controls read-only after the window's own handler has run. Typing "20" over a selected "100" must leave "100" in the field. Delete must then send one binding on column 5 for index 100, leaving VLAN 20 in place. Clearing the selection must unlock ED_VLANID so that Add works again. A smoke test over all dedicated forms should check the same gating for every window that reads on open.